The comments on the watch-tuning fields of the worker pool's Pool struct are confusing. They refer to "the two clocks below", but the fields below are just a timestamp and a gap, and they never say which thread owns which value or what time base last_end uses. The wording should say plainly who writes what, so readers don't misjudge the threading.

Today the comment above watch says the worker's watch time comes "from the gaps between jobs: the calling thread's, like the two clocks below". That phrase reads as if watch itself belonged to the calling thread, or as if last_end and gap were both clocks. In fact watch is a std::atomic<int> that workers read. last_end and gap are plain long longs, which probably only the calling thread touches. The comment should separate those roles. It should say the calling thread sets watch from the gaps between its jobs and alone keeps that bookkeeping. I also want last_end's comment to name its time base, now_micros, so nobody compares it against a different clock.

This is comment-only work. No layout, default (kSpinMicros) or behaviour changes, so no test is needed. I should still check that nothing besides the calling thread writes last_end or gap, so the "alone keeps" claim holds.